The per-animal inbreeding file gives each animal's inbreeding coefficient, but it gives nothing about how deep the animal's pedigree is. An F of zero on an animal with one known generation is not the same as an F of zero on an animal with ten, and users cannot tell the two apart from the file. Each row should also carry the animal's equivalent complete generations, its complete generations and its maximum generations, next to its inbreeding, so that pedigree quality can be judged per animal. The output must stay byte-identical whatever thread count is used.

Today the result writer builds a LoadingOrder from the computed run. It maps the internal renumbered animals back to the order in which their records were loaded, and it copies each animal's sire, dam, population, period and F into vectors indexed by loading number. Those vectors go into a results::AnimalTable, and write_inbreeding formats that table one row per animal. Nothing about pedigree depth is computed or carried here, so the file has no depth columns to write.

The depth figures come from genetics::pedigree_depth, which works on the pedigree in the new numbering, where parents come first. That makes it a single forward pass, and it fits best right next to where LoadingOrder is built. The result is indexed by the new numbering, exactly like run.inbreeding.F, so it goes through the same new_of_old remapping. I give LoadingOrder the PedigreeDepth as a second argument and fill three more vectors in the same loop: equivalent as double, complete and maximum as int32. I could compute depth inside LoadingOrder itself, but computing it in write() keeps the cost under the writer's control. Depth is only needed for the inbreeding file, so I compute it only when inbreeding_ is non-null and otherwise pass an empty PedigreeDepth.

That conditional is the edge case. When depth is empty, the loop must not index into it. In that case I skip the three copies and leave the vectors zero-filled, still sized n+1, so the spans in AnimalTable remain valid. I place the guard after F is copied, so that sire, dam, pop, period and F are still filled for every animal. AnimalTable gains three spans for these figures, and write_inbreeding gains three header columns and appends the values after inbreeding. The equivalent value is printed the shortest way, like F, and the two integers are printed with to_chars.

The tests should pin down three things. First, the header and the column order. The fixture should use depths that no real pedigree would give, such as equivalent 1.5, complete 1 and maximum 2 on a single animal, so that a swap between columns is caught. Second, founders should show zeros. Third, the thread-independence test should keep producing the same bytes with the wider rows. Every place that builds an AnimalTable must now pass the three extra spans, so the existing test fixtures need updating too.